Several ways a run can end come out wrong or by chance today. When the cable is pulled mid-update, the run ends sometimes in the time-out message and sometimes in the write-failure one, depending on which happens first. A pulled cable should always end as a lost connection with its own message. A stray answer to some other command must not keep a run alive. A device that takes several seconds to get ready should be waited for, within a bound, not given up on. A device plugged in after start, or pulled and replugged while idle, should be found without restarting and without showing an error.

The fault table gives a Hangup row for each phase that expects kTimeout, and hangupAfter is set to d. Because the outcome is not fixed, a lostLink lambda lets the check pass on either the time-out or kLinkLost. There is also a HangupIdle row. It pulls the line after the first frame, before the button is pressed, and expects kLinkLost on the page. So today the page probably learns of a hang-up only in two ways: the reply timer runs out, or a later frame fails to write. Whichever comes first sets the message. That is why the test has to accept both, and it means a user cannot tell a dead cable from a silent device.

I want the line's loss reported as soon as it happens, with its own message, kLineLost. OutcomeOf maps it to the same LinkLost event and EXIT_LINK, with the port closed, just like the write failure. The Hangup rows then expect that message exactly, and the lostLink escape goes. To keep the test honest I stretch the reply timer for Hangup rows, passing 20.0 as NewRig's second argument, which probably scales that timer. That way a time-out cannot win the race and hide a missing detection. The hang-up moves to d + 1, after two data frames.

An idle hang-up is different. No run is going, so nothing should be shown. The port should be closed, the button disabled and the search resumed. HangupIdle therefore leaves the table, and rep.hungUp is expected only for Hangup. A soak test takes its place. The port table names a link that does not exist at first, the way a /dev/serial/by-id link behaves. After three seconds with nothing answering the probe, the link is created to a simulated device that hangs up right after the probe. The test waits for the port to close and the button to go disabled, with no LinkLost and empty text. Then the same link is pointed at a new device, which must be found again and complete a run. The edge cases are a link that appears late and a link whose target changes.

Two more ends need rows. The first is Stray, a stray answer followed by silence. It must end in the time-out: an acknowledgement that names another command must not count as the awaited reply. The other test files suggest the reply notice now carries its command, probably for this reason. The second is readiness. SlowReady puts a readyDelayMs of 4000 before each ready frame. A run with all phases and the EDOG console run must both still finish, and the console should print "Waiting for the device to get ready...". NeverReady sets the delay to 10 × READY_WAIT_MS, so the device is never ready in time, and the run must end in a time-out. To show that the ready bound ended it and not the plain reply timer, I check that TIMER_REPLY was last set to READY_WAIT_MS.

kFaultNames has to follow the enum exactly, since parameter names are probably built by index. It now has fifteen names in order.

The page path keeps its other checks: state back to idle, the port open as decided, the Timeout event seen only for a time-out, no protocol violations, and each phase's data a prefix of the payload.